The shortcut dialog quietly takes a key away from another command. If I give "Open" the key that "crop" already uses, "crop" just loses it, and I only find out later. The dialog should ask first: if I agree, the key moves; if I refuse, my row goes back to its old key and the other command keeps its own. The list should also match what this system's menus show. It should use the menu names without mnemonic ampersands, give a shared command one row, and leave out hidden commands and the menus of other systems. Both behaviours need tests.

Today, when a row's key edit finishes, the dialog clears that sequence from every other row that holds it. It never tells the user. That can wipe a binding the user wanted to keep, and nothing shows it happened. The dialog is moving to a confirm-first rule. It names the row or rows that hold the key in a question box, with No as the default button. On Yes it clears those rows. On No it puts back the sequence the edited row last settled on. To make that undo possible, each editor has to remember its last settled sequence, not just its original one. Accept also has to settle any editor whose key changed but whose editing-finished signal has not fired yet.

In this test file I need to pin that down, and the hard part is the modal box. The test can't block in exec(), so I'll use the ModalAnswerer from TestSupport on QMessageBox. It records the box's text, clicks the chosen button, and lets me check that a box was shown at all. One table-driven test covers both answers. Each case sets "C" on the "open" editor, which "crop" already holds in the fixture, and emits editingFinished by hand. It then checks that the question quotes "crop", and checks both editors afterwards. Yes gives open C and leaves crop empty. No leaves open at Ctrl+O and crop at C. After accept, the helper's entries must carry the same result. That proves the dialog's answer reaches the helper, not just the widgets. The entry order, crop first and then open, is probably how the fixture sorts them, so I'll assert by index.

The listing test builds a menu bar that looks like one system's menus sitting next to another's. A hidden "Other system" menu holds "Quit" and "Hide Others". A "&File" menu holds a hidden "Hide Editor" and a visible "E&xit" that shares the tag "quit" with the hidden Quit. After the parser reads the bar, the dialog should list "crop", "Exit" and "Open". That means the tag shared by two actions appears once, under the name of the one that shows. The mnemonic is stripped. Commands that are hidden, or that live only in a hidden menu, get no row. "crop" probably has no menu action in the fixture and so keeps its tag as its name. The order, with "crop" before "Exit", suggests the sort ignores case, and the test fixes that order. I'll read the names from the table itself, through a small helper that walks column 0. I'll check editorFor as well, so "quit" has an editor while "hide" and "hideOther" do not.

The visibility rule has to climb the menus. An action counts as shown only if it is visible and some menu holding it is itself shown, up to the menu bar. Whatever gathers the listed entries needs a look to make sure it follows that rule rather than each action's own flag. The same rule drives the mediator test, which checks that one key runs one command.

Edge cases I care about: an empty sequence never conflicts, so clearing a key asks nothing. A key that several other rows hold lists all of them in one question. Accept settles only editors whose key differs from the one they last settled on, so an untouched dialog raises no box when it closes.

I'll add the QMenu, QMenuBar, QMessageBox and QTableWidget includes that the new tests use, along with the answerer header.